The unvprep JSON summary is built by hand: every array and object manages its own commas, quotes and brackets, and that is easy to get wrong whenever a field is added. Small helpers such as the quoting function and the FE-count list are also copied into more than one report file, and the copies can drift apart. I want the summary JSON built the same way as our other JSON, and the shared wording helpers kept in one place. The document's keys, order, values and trailing newline must stay exactly as they are today.

Right now summaryJson puts the document together by concatenating strings. Each loop over group datasets, groups or shared region IDs tracks its own index to reach each element and to decide when to write a comma. The counts lambda and higherOrder check whether the string is still longer than its opening bracket. Strings go through jsonString, and the answers field uses a ternary to write either the literal null or the quoted path. Getting all this right depends on the order of the code, and one misplaced append breaks the output in a way the compiler cannot catch. The same file also keeps private copies of quoted, counted and feList. Another report file has its own quoted and feList, and they are identical.

I am going to rewrite the JSON with the Json builder from the json_text codec. Each array and object becomes a Json opened with '[' or '{'. Fields go in through key().num()/str(), and nested parts go in through raw() of an inner builder's done(). The answers field branches between null() and str(), and left_out uses boolean(). Commas are then the builder's job, not each loop's. That is why I prefer this to a tidier version of the concatenation. I could pull the comma logic into a little local helper, but that would just be one more private JSON writer next to the one the codec already has. The loops can also become range-for loops now, because the index was only used to reach each element and for commas. One detail: line is a size_t, so I cast it to std::int64_t explicitly before num.

The duplicated helpers leave this file. feList goes next to the FE descriptor functions, since it is about descriptor names. quoted and counted probably move to a shared words header, which this file includes because groupLabel still calls quoted. The other report file drops its copies too, so both render FE lists from the same function.

PrepSummary and PreparedGroup are also moving out of the prep options header into a summary header of their own. The options header then sheds its map, utility and group-table includes. PrepSummary::leftOut currently sits in the runner. I'll define it here instead, since summaryJson and summaryText are its readers. Its logic stays the same: true when strayLines is positive, or when any group has a positive total of missingNodes, missingElements and otherEntities. Other changes are happening at the same time: jsonFd becomes jsonToStandardOutput, failures throw Failure, and in JSON mode a failure is also written as an error document. None of these touch the summary's shape, but the runner's includes need a look so that it picks up the new summary header.

There are edge cases to keep intact. Empty maps must still come out as {} and empty vectors as []. That includes reduced, written, dropped and reducedHigherOrder, and a shared_region_ids list with no clashes. The counts keys are FE ids turned into strings, so going through key() should not change them. Group names and paths that contain quotes or backslashes must be escaped just as jsonString escapes them. I expect str() to share that escaping, but I should confirm it. The document must still end in exactly one newline.

For tests, I want to build a PrepSummary with every field filled in and compare summaryJson against the exact string the old code produces. That should cover the key order, nested arrays of names in shared_region_ids, and the fe_id/nodes/count objects. Further cases: an empty summary with empty answers giving null, names that need escaping, and left_out being true for stray lines alone and for a single missing node tag alone.